The tests for the message rules' confirmation prompts are patchy and spread out. Some rules have a test for their stored question, some for their fallback question, keywords has an "asks once" test elsewhere, and outside domains and address domains have little or no prompt coverage. For every rule that prompts separately, I want the same behaviour checked. It should ask its stored question, or its own default when none is stored. A No must stop the send. The rules that examine each recipient or piece of text must ask only once per send and stop working once they have asked. Uneven coverage lets a regression in one rule slip through.

Right now the prompt behaviour is tested one rule at a time, and each test checks a different thing. RecipientCountAsksWithItsQuestion checks a stored question and a No. BlankSubjectAsksWithItsFallbackQuestion checks the fallback text with a Yes. The any-send trace test also checks the any-send fallback caption. In the keyword tests, AsksOnceForSubjectAndBody checks that keywords ask once across two calls. Outside domains and address domains get none of this. Each rule follows the same contract, so I'd rather state the contract once and run all six rules through it.

I'll write one table-driven test in MessageRulesTest. Each row holds the setting key of the stored question, a closure that calls the rule with separate prompts on, a pointer to the rule's Globals flag, the fallback question text, and whether the rule is once-per-send. A pointer-to-member (bool Globals::*) lets one loop check the right flag. The three once-per-send rules are CheckOutsideDomains, CheckEmailAddressesDomains and CheckKeywords. CheckNumberOfRecipients, CheckBlankSubject and CheckAnySend ask every time. The inputs have to make each rule fire. So I set the outside-domain list to corp.example, the address-domain list to rival.example and the keyword list to secret, then use spy@rival.example, "Secret plan", 21 recipients and a blank " " subject.

Each row runs twice, first with no stored question and then with "Stored?" stored under its key. The fallback pass has to come first, because the setting stays in place afterwards. Before each pass I queue a single No, reset ThreadGlobals() to a fresh Globals, and call v.ClearPrompted() so the once-per-send state does not carry over. The first call must return false and raise the flag. Then I call the rule again. For once-per-send rules the second call should return true without prompting and add nothing to platform.log, which is how I pin down "stops looking once asked". For the others it should return false again after a second prompt. So the count of shown windows is one or two. The first window is frmSimpleYesNoPrompt, and its lblConfirmationMessage caption is either "Stored?" or the rule's fallback. A SCOPED_TRACE naming the key and the pass makes failures readable. At the end there must be no events.

With the new test in place, the older single-rule tests are redundant. I'll drop RecipientCountAsksWithItsQuestion and BlankSubjectAsksWithItsFallbackQuestion. I'll also drop the any-send caption check from the manual-modal test, which keeps its modal/modeless assertions. In the keyword test file, AsksOnceForSubjectAndBody goes too, since the new table covers it.

The standalone RecipientCountTracesBothNumbers test only checks the trace format. I can fold it into RecipientCountFiresAboveTheLimitOnly by checking that the last logged line is the comparison trace for that test's final case, "-1 vs 0". Probably the table there ends with that case, so I need to confirm its ordering before relying on Lines().back().

I need to add the functional include for std::function. One thing to watch is the second prompt for the non-once rules. Only one No is queued, so I should check what the fixture answers once its queue is empty. The assertion only requires the call to return false, and whatever the fixture does must satisfy that.